The user settings page takes its four float fields (pressure gain, pressure offset, gravity, density) on trust. Whatever is typed is converted and written to the instrument, so a typo can quietly become a wrong calibration value with no warning. The write button also works before the page holds any data read from the instrument, and the read and write buttons send commands even when the instrument has stopped answering. A bad field should be caught and named in Chinese before anything is sent. Writes and reads should follow the same rules as the other pages and as "write all".

Right now `showUserParam` puts each float register into its line edit through `field::formatFloat`. `getUserParam` reads the text back with `field::parseFloat` and stores it straight into the mirror with `setFloat32`. Nothing records what was displayed, and nothing says whether the parse worked, so an unparseable entry probably turns into some default value and goes out with the write. The write button checks only the address through `validInstrumentAddress`, then collects and emits `Cmd::writeUserParam` directly. The read button emits `Cmd::readUserParam` unconditionally.

The secondary calibration pages and the write-all path have the same float handling. So I want one small helper object that both the show side and the collect side use. It is built from the window's `shown` and `invalidField` state, so every page shares one record. On show, it formats the value and probably remembers the exact text it displayed. On collect, it gets the edit, the register's current mirror value and a Chinese caption. My understanding is that it keeps the mirror value when the text is untouched, which avoids a format/parse round trip nudging a register the user never edited. When the text does not parse, it records the caption as the invalid field. Each float gets its own caption: 压力增益值, 压力偏移值, 密度, 重力加速度. Writing those four calls out one by one is clearer here than a table, because each pairs a different register with its own caption.

The address check is written twice. The settings write button calls `validInstrumentAddress`, and write-all repeats the same logic inline with `toUInt` and a 1 to 255 bound. I'll move the settings check into one member that shows "地址无效" and the 1–255 warning and reports refusal. Write-all then uses that same member instead of its own copy. The warning text and range stay exactly as they are.

For the buttons, I'll stop emitting directly. Reads go through a shared device-command path that refuses with a state message when the link is up but the instrument is not answering. The write button goes through a shared write starter that takes the command, `Blocks::userParamBlock`, and a preparation callback returning false to refuse. The callback checks the address first and only then collects the fields. Whether the starter also checks page writability and the invalid-field record before sending still needs a look when I wire it up. Write-all already goes through `collectAllPages` and `refuseInvalidField`, and I'd expect the single-page write to refuse in the same way. In the reply tracker, the write button's enabled state follows whether the user settings page was filled by the instrument.

Edge cases. An address rejected inside the callback must stop before `getUserParam` runs, so the mirror isn't half-updated with fields from a write that is never sent. The mirror lock is held while collecting, so the callback must not try to take it again. A field the user cleared should count as invalid rather than zero. An untouched field should write back the exact register bits.

Tests should cover these. A nonsense gravity string refuses the write, names 重力加速度, and sends no command. An untouched density field leaves its register unchanged after collect. Addresses 0 and 256 are refused with the existing message. The read button sends nothing and shows "仪表未连接，命令未执行" while the instrument is not answering. The write button stays disabled until a successful user-settings read, or a successful read-all or write-all.